Movies that load other movies into levels (loadMovieNum into _level1 and higher) do not work in the player. Today only _level0 exists. Loaded levels are never kept, advanced, drawn or clickable, and a root clip always calls itself _level0. Also, _url cannot report the main movie's own file, because the player is given only the folder the movie came from. Levels should stack above the main movie: they should play each frame, draw over it, take pointer input top-first, and be cleared along with the movie. _url should give the movie file's own address when it is known.

Right now the player's Impl keeps one root clip, one context and a base folder. advanceOneFrame copies root into frameRoot, then calls dispatchEnterFrame and tick on it alone. renderImage draws that root and nothing more. The ScriptHost interface does give the scripts a baseUrl, but it has no place to put a movie loaded into level n. It also has nothing like the main movie's own address, and so _url has only whatever the VM happens to hold. That is why loadMovieNum into _level1 and up has nowhere to land. It is also why property 15 can't name the file.

I'll have the Impl hold a StageLevels for _level1 and higher, and implement the new host hooks on it. level(n) looks one up. placeLevel(n, movie) puts it in place using the current context and returns null when no context exists. removeLevel(n) takes it out. Keeping the levels in the player rather than inside the AVM1 engine makes sense, because the frame loop, the renderer and pointer input all have to see them. The script side can then go through ClipLoading, which resolves levels and paths through the host. The new hooks have defaults on ScriptHost, so other hosts still build.

The frame loop should run over every stage root, main movie first and then the levels from lowest up. Enter-frame runs on all of them before any of them ticks. I take the list only after frameStarted, so unloads requested last frame are already done. The list holds shared_ptrs, so a script that unloads a level or the movie during the tick can't free a clip while the loop is still on it. That was the job of the old frameRoot copy, and it now has to cover several roots. Rendering draws the main picture first. Then it draws each visible level onto the same image, each as its own transparent stage. Pointer input needs the levels in the other order, topmost first, so I give it a levelsAbove callback that reverses roots(). clear() must empty the levels before the root is removed. Otherwise loaded levels would outlive the movie they were loaded over.

For _url I add an address field. loadData gets a third parameter, movieUrl, which defaults to empty. A fetched movie passes the requested URL. A local file passes a file URL built from its absolute path. loadData sets address after clear(), so each load replaces the old one. setMovie also sets it before a background parse, so it is still there on that path. I need to check that the background path really ends up with the right address once it calls loadData, since that part of setMovie isn't one I'm changing. The headless runner should pass its file's URL the same way, and the header comment on loadData should say what the new argument means.

Edge cases. placeLevel with no context returns null. loadData still refuses to run while scripts are busy, before anything is touched. A level that is not visible is skipped when rendering, but it still ticks.

Tests should check several things. A movie loaded into _level1 advances each frame and draws over _level0. Its targetPath reads _level1, and its slash path keeps _level1. Clicking hits the top level first. Clearing or replacing the movie drops every level. _url gives the file URL of a local movie and the requested address of a fetched one, and a loaded level answers with its own context's URL.